Only the CTC loaders check that a model folder carries the name of the repository it is fetched from. Other model sets that also download into the parent of the given folder, then read presence and vocabulary from the folder itself, can end up split across two places when that folder has another name. I want the same refusal for every such loader: accept the folder with or without a trailing separator, and fail with a loading error that names the model kind, the path and the expected folder name. CTC behaviour and its message must stay exactly as they are now.

Right now this file keeps two private helpers in its anonymous namespace. folderOf drops a trailing separator by falling back to parent_path when the path has no filename. requireRepositoryFolder compares the folder's filename with variant.repo().folderName() and throws AsrModelsError::loadingFailed("CTC model folder … is not named …"). Both download and load call the pair in sequence, and loadDirect uses folderOf only to record the folder it returns, with no name check.

The same risk applies to any loader that passes the parent to the download service and then reads from the folder it was given, so the check belongs in shared code. Copying both helpers into each loader would let the rules and messages drift apart. Instead I move the check next to the other shared model code. It takes a Repo rather than a CTC variant, and a label for the message. It normalises the separator and returns the folder, so each caller makes one call instead of two and cannot check one path while using another. For CTC I pass variant.repo() and "CTC", which keeps the message text exactly as it is today.

After the move, folderOf has only one use left here, in loadDirect. I inline that expression there instead of keeping a one-line helper for a single caller. loadDirect keeps its current behaviour and still does not enforce the name, because it reads the models in place and never involves the download service. The other loaders that should start calling the shared check need a look, probably the main ASR model set first, each with its own label.

Tests should cover four things. A correctly named folder with a trailing separator is accepted, and the returned folder is the one without the separator. A wrongly named folder fails in both download and load with loadingFailed and the exact message "CTC model folder <path> is not named <name>". The check runs before any download starts. loadDirect still accepts a folder of any name.